The in-game mothership test only plays Meltdown at fifteen frames a second. We want the same check at sixty frames a second: the largest thing in view is the mothership, and shooting it wins the level. At sixty frames a second, though, the run gets slower because every frame is drawn. The mothership can also warp in right over the tank, and then the tank sits inside its hull and its rounds hit nothing. The test should cover the higher frame rate, stay affordable to run, and not get stuck when the target appears on top of the tank.

Right now playMeltdown builds its harness from the default HarnessOptions, described as 800 x 600 with every frame drawn, and only sets frameTime. The SightPlayer gets kTargetNear and kHomeNear, both 20, so it stops short of a target 20 units off the target's middle. Nothing makes it back off from a target that is already closer. That is fine while the tank drives up to the mothership. It fails when the mothership warps in with the tank already under its rim. The tank then stays put inside the hull and fires rounds that hit nothing, so the level is never won. At a finer frame time this is probably more likely to show up, because the same check runs on many more frames.

I'll give the player a stand-off distance of 10 through keepOffTargetsBy, set before the target filter. Any target nearer than that pushes the tank away. The value sits below the 20-unit stopping distance, so the two do not fight: the tank backs off inside 10 and closes in beyond 20. SightPlayer probably needs that method added, and I still need to check how it sits alongside its approach logic.

On cost, the player steers by the camera's view and picks targets from the outlines, and the outlines draw the window themselves. So the frames in between do not need rendering, and setting drawEvery to 4 cuts the work at sixty frames a second. The harness probably needs that option added. I need to confirm that a skipped draw does not leave stale outline data for readings. Those readings happen kReadingsPerSecond times a second, which is much less often than every fourth frame.

The new test calls expectTheLargestThingIsTheMothershipAndShootingItWins at 1/60. It should show that the largest thing is still the mothership and that the level is still won at that rate. The fifteen-frames-a-second test stays as it is.